In the editor window, a write failure is reported on the status line as "--->Error: cannot write <path>" followed by the system's reason. When the path is deep and the reason is long, as it is in some languages, the message runs past the width of the status line, and the user may not be able to read the end of it. The whole message should be readable. It would also help to confirm that no control in the editor window covers another or is moved out of its place.

Today the editor window tests check that a failed write puts "--->Error: cannot write " plus the path and the reason into Edit4, and that the output path stays in Edit3. They do not check whether that text fits or can be read in the control. With a path under LONG_FOLDER and the writefaults entry whose error text is the fullest, the message is wider than the status line. I want a test that first makes sure the setup really overflows, using outgrows on Edit4 and its text, so the test cannot pass without meaning anything. Then it asserts with expectreadablewhole that the user can still reach the end of the message. I keep the exact ASSERT_EQ on the message so a change in wording fails loudly instead of quietly shortening it. How Edit4 lets the reader get to the end still needs a look. The statusline helper probably covers whatever that turns out to be, for example scrolling or a tooltip.

I also want a layout check for the whole form, using expectclearlayout with a factory that builds a new TForm1, so that whatever fix is made to the status line does not make it overlap a neighbouring control. I include the layout and statusline test headers for this. The fit window gets a similar check in the same spirit: its x-window edits must show the widest fixed and exponent forms of a file's limits at once, without the window changing size.